Quillmar computes fret positions but gives no way to describe the fretboard around them: overhang, number of strings, fanned frets with a perpendicular fret, and the unit it is measured in. A "Fretboard..." item in the Calc menu should open a dialog for this. Bad values must be refused by name, leave everything unchanged and put the cursor back on the bad field. Values kept in inches must stay exact. What OK keeps must be remembered for the next window and the next session, and test runs must never touch the user's own saved settings.

The window test file exercises the main form through the table of cases in kRows. Its main sets an offscreen platform, and a watchdog closes any modal dialog, recording message boxes into `boxes` so tests can check their text. Nothing covers a board dialog or saved board settings yet. The new dialog, its settings struct and the load/save store all need a test that goes through the widgets the user touches, not through a bare validation helper. The refusals, the focus and the visible width label are what matter to a user, and a helper test would miss all three.

To build the dialog I need a real computed table. I get one by running RunCalculate on a 25.5 scale with 24 frets into a throwaway ResultsGrid. That matches what the menu handler does before the first Calculate. It also gives a known last fret of 24 for the perpendicular-fret bound.

The test walks one dialog through several steps. Typing -1 into the overhang field txtBoard2 and pressing OK must produce exactly "The overhang must not be negative.". The dialog must stay visible, focus must be on that field, and settings() must still equal what was passed in. Restore Defaults then has to bring back the mm defaults, and the width label has to read "Board width: 43.00 mm at the nut, 55.91 mm at the end". Switching the unit radio to the second button has to relabel the same widths in inches, "1.6929 in … 2.2011 in". With fanned on and the perpendicular fret at 25, OK must refuse with the message that names 24 as the last fret. With 7, OK must close the dialog.

The subtle edge is exactness. After switching to inches, the fields show rounded inch values. Reading them back on OK must still give settings equal to the defaults plus fanned and inches. So the expected value is built as a default BoardSettings with only those two fields changed. Default lengths that are not exactly representable in the shown inch places would break this. I expect the perpendicular-fret default is probably 7, which is what makes the comparison hold. I'll keep a message on that assertion so a failure points at the rounding.

Persistence is the other half. After SaveBoardSettings, a freshly built frmQuillmar must report those settings through boardSettings(), because its constructor loads them. Saving a refused value, one string, must make LoadBoardSettings fall back to a default BoardSettings rather than hand back something the dialog would never accept.

Since the store goes through QSettings, the test run must not write into the user's real configuration. In main, before InitGoogleTest and before any form is built, I point QSettings' user-scope native path at a QTemporaryDir that lives for the whole run. This matters for the existing Window cases too, because every frmQuillmar now loads board settings at construction. I chose redirecting the path over injecting a fake store, since the store is plain free functions and the form calls it directly. Whether setPath takes effect for the native format on every platform still needs a look. The test file also needs includes for the calculate command, the board dialog and the settings store.